Two gaps in the plugin panel's input handling. First, the Up and Down arrow keys do nothing, so a user can't nudge the focused dial from the keyboard. They should step it the way the mouse wheel does, with Shift giving the finer step. With no dial focused, keys should stay unused so the host still gets them. Second, if a drag's mouse release never arrives, the next press leaves the host with an unfinished automation gesture. That gesture must be closed properly.

Right now `PanelModel::key` handles only Enter, Escape and Backspace. The editor maps just those Pugl keys and reports any other key as unsupported unless the model is typing. Dragging relies on `release()` to end the gesture. If the window system drops that release, which can probably happen when the pointer leaves the window or focus changes mid-drag, the model still thinks the drag is live. The next `press` then starts a new gesture while the host never hears the end of the old one, and a later `drag` could keep moving the stale dial.

In `press`, I'll first end any open gesture and clear the drag state. After the drag test leaves feedback mid-gesture, pressing the mode control should report the end event for feedback, then begin, change and end for mode, in that order. A following `drag` should then report nothing. That pins down both that the old gesture is closed and that the drag state is gone. The existing test called `release()` at that point, and I'll replace that call with this missed-release case. A separate test should also check that a plain click on a dial, which moves nothing, produces no gesture.

For the arrows, I'd rather send Up and Down through the same stepping the wheel already uses than write a second stepping rule. A fine flag on `key` carries Shift. The test expects feedback to go from 1.0 to 1.1 on Up, then to 1.09 on Shift+Down, each as one gesture. On a fresh model with no focus, Enter and Up must both return false. In the editor, I'll read `PUGL_MOD_SHIFT` from the key state and map both the main and keypad arrows.